When a window of this program has to be laid over again on the display, the chain of windows raised with it grows too far. Any of our windows that touches a window already being raised is pulled along, even if it shares no pixels with the lowest window or the newcomer. Our windows can also end up on top of another program's window that was lying over them. Windows owned by a raised window can be left behind and land in the wrong band. Only the windows that need it should be raised, another program's window should never be covered this way, and owned windows should stay with their owners.

Right now `RaiseAgainOnDisplay` starts from `lowest` and walks up the z-order with `GW_HWNDPREV`. It skips the newcomer, hidden windows and windows of other programs. It keeps a `covered` list that begins with the rects of `lowest` and the newcomer. Every window it collects adds its own rect to that list. So overlap works transitively: a window that only touches another collected window still gets raised. The code never checks whether something from another program sits above a candidate. Because raising puts a window over everything, that window can end up covering the other program's window where they overlap. Owned windows are only picked up if they happen to overlap something.

I will drop the growing list. A candidate has to overlap `lowestRect` or `newcomerRect` directly. When there is no newcomer, `newcomerRect` falls back to `lowestRect`, so the test reduces to overlap with `lowest`. A new helper walks upward from each candidate and rejects it if a visible window of another program above it shares pixels with it. A second helper follows the `GW_OWNER` chain and checks it against the windows collected so far; `lowest` counts because it seeds `lowestFirst`. A window owned by one being raised is kept whatever its overlap. This is needed because the display's topmost toggle drags owned windows into the owner's band. Raising each one after its owner puts it back in its own band. Since owners sit below their owned windows in the z-order, walking upward should meet the owner first.

As written, the owned exception also bypasses the other-program check, so an owned window is raised even under a foreign window. `lowest` itself is never checked. The rest of the function, which handles the top of the z-order and stays-on-top windows, I leave alone. Tests should cover four cases. A window that touches only another raised window must stay put. A window overlapping `lowest` but lying under another program's window must not be raised. An owned window that overlaps nothing must be raised after its owner and keep its band. A null newcomer must behave like overlap with `lowest` alone.